The flag names that the window, modal-loop, splitter and control-bar code use are terse abbreviations such as MLF_NOKICKIDLE, WF_CONTINUEMODAL, SPLS_DYNAMIC_SPLIT and CBRS_ALL. Anyone reading or calling this code has to know what each prefix and fragment stands for. I would like these constants to have spelled-out names that say what they mean, used the same way across the framework, and the comments that mention them brought up to date. The modal loop and the other classes should behave exactly as they do now. Only the vocabulary should become readable.

Today CWnd::RunModalLoop reads three caller-supplied bits: MLF_SHOWONIDLE decides whether a window that is not yet WS_VISIBLE is shown and updated on the first idle pass, MLF_NOIDLEMSG suppresses WM_ENTERIDLE to the parent, and MLF_NOKICKIDLE stops the WM_KICKIDLE sends. On entry it sets WF_MODALLOOP and WF_CONTINUEMODAL in m_nFlags. It clears both when PumpOneMessage reports a quit, where it reposts the quit and returns -1, and again at the done label before returning m_nModalResult. ContinueModal tests WF_CONTINUEMODAL. EndModalLoop stores the result, and if that bit is still set it clears it and posts WM_NULL so the loop wakes. None of that logic is at fault. The problem is that the names carry no meaning unless you already know the convention behind them.

I am renaming these to descriptive forms in the same pass as the splitter's dynamic-split style and the control-bar style mask and alignment names, so the framework ends up with one vocabulary. I could keep the old spellings as aliases beside the new ones, but then two names would exist for every bit and readers would still meet the cryptic ones. I prefer a clean rename. Any caller still using an old name then fails to compile and gets fixed, instead of living on quietly. The header comments that cite the alignment names, such as those on EnableDocking and FloatControlBar, change with them.

The edge case that matters is the bit values, because this must stay a pure rename. The modal-loop and window-flag definitions live elsewhere and still need a look. The new constants must keep the values the old ones had, and the window flags must stay distinct from the other bits that share m_nFlags. The splitter style is the one place where the value itself also moves, from 0x0100 to 0x0001. I need to confirm that no other low-word bit the splitter reads, and nothing that passes a literal value, depends on the old position. I also need to search every caller that passes modal-loop flags, including probably the dialog code, so none is left on the old names.

A test should pin behaviour rather than names. After EndModalLoop, RunModalLoop returns the stored result, and both loop bits are clear afterwards. A quit received during the loop returns -1, reposts the quit and clears the bits. The show-on-idle flag shows a hidden window. The no-kick-idle flag means WM_KICKIDLE is never sent. A splitter created with the default style comes out dynamic, and one created without the style bit does not.